Archives whose names are stored as UTF-8 come out wrong today. "auto" only chooses between CP932 and CP437, so a UTF-8 name either turns into CP932 mojibake or gets read as CP437. UTF-8 also cannot be given as a code page explicitly. The backslash rule makes this worse: a UTF-8 continuation byte followed by 0x5C is treated like a Shift-JIS lead byte, so a separator disappears into the name.

UTF-8 should be a known code page, accepted in any case. "auto" should pick it when every non-ASCII name and every non-ASCII text (the archive's message) is valid UTF-8. In UTF-8, every backslash should separate.

At present, the NameCodec constructor handles "auto" by calling readsAsCp932(names). That function skips plain-ASCII names and requires at least one name to remain. It then maps each remaining name component by component through CP932 and returns CP932 only if nothing faulted; otherwise the result is CP437. The code-page constructor always takes its charset from openCharset. readable() hands the stored name to mapComponents with '/' as the separator, and the extractor's DOS two-byte rule always applies there. Nothing in this code knows about UTF-8, and the archive's other texts never take part in the choice.

The cause is plain: UTF-8 is not a candidate anywhere. I also need to bring the message texts into the decision, because an archive whose names are all ASCII but whose message is UTF-8 or Shift-JIS should still be read correctly. So the constructor takes a texts vector, defaulting to empty so existing callers keep working. I also add a static automatic() predicate so callers can tell whether gathering texts is worth doing.

The choice itself lives in a static automaticCodePage(names, texts) that callers and tests can reach directly. It collects the non-ASCII names and texts. If there are none, it returns CP437, as before. If every one is valid UTF-8 per isValidUtf8, it returns UTF-8. Otherwise it tries CP932 over the same non-ASCII set, and failing that returns CP437. I put UTF-8 before CP932 on purpose. Strings valid as both, such as C4 95 5C, are common enough, and a valid UTF-8 sequence is much less likely to be accidental than valid Shift-JIS. readsAsCp932 becomes a pure check: the "any" bookkeeping moves out to the caller, and it runs texts through toUtf8 whole, since texts have no components.

For the converter, I could rely on iconv's UTF-8 through openCharset. But glibc accepts old forms of up to six bytes and code points beyond U+10FFFF, which the names code would then have to escape after the fact. I use an own converter from Utf8Charset.h instead, through a small charsetOf helper that dispatches on isUtf8CodePage. known() uses the same helper, so "utf-8", "UTF8" and similar spellings are accepted.

The separator rule needs a flag. In UTF-8 every backslash separates, so readable() passes twoByteRule_ to mapComponents. The flag is false for UTF-8 and true otherwise, set in both constructors; the Charset-taking constructor derives it from the codePage name it is given. mapComponents must accept that extra argument, which needs checking in PathComponents. The header gains a twoByteRule() accessor so the extractor side can probably use the same rule. Raw returns early, and the member defaults to true.

Tests should pin down several things. The UTF-8 split behind 0x88 versus CP932 keeping the pair, and C4 95 \ X.TXT splitting under auto but reading as one character under CP932, should both be covered. Lower-case "utf-8" should be accepted. Broken sequences should be escaped byte by byte with clean false, covering surrogates, overlong forms, code points past U+10FFFF and a sequence broken off. The converter should agree with iconv on component output. The auto table should cover names against the message, including ASCII-only names with a non-ASCII message.